The Send by IM command does nothing today. Users should be able to send the focused record's version to an online peer. Incoming file offers from peers should be presented so they can be accepted. Pending offers must not be left waiting when messaging goes offline.

Right now the child view holds a MessagingBridge and ChatWindows but has nothing that owns file transfers. Incoming offers have no handler, and the frame has no handle to start a send. I'm adding a TransferDialogs object to the view, owned by a unique_ptr next to m_chats, with a transfers() accessor like messaging() and chatWindows(). The frame can then reach it through m_wndChildView the way it already reaches the bridge and the online user list. The view creates it right after the bridge and routes the bridge's offer handler to it. The lambda captures the raw pointer rather than this, so the handler does not depend on the view.

The order of teardown matters. stopMessaging needs to shut transfers down before m_messaging->stop(), so that no offer dialog is left blocked on a listener that is gone. The frame wires cmd::SendByIM. It needs a focused record and a picked peer with a non-empty IP. Tests should check that shutdown runs before stop, and that sending aborts with no focused record or no IP.